The import dialog's format choices for grouped CSV and JSON vault exports are identified internally as "keepassxc" and "bitwarden". Third-party product names shouldn't leak into format identifiers. Give these two formats neutral identifiers that describe the file shape. The labels users see should stay the same.

The constexpr table at the top of the import dialog maps a format key to a translatable label in the host::ImportDialog context. The empty key means "Recognised from the file", and "chromium" and "firefox" name browser CSV dialects. The grouped CSV and JSON vault entries, though, are keyed by product names even though their labels describe the structure: "Grouped CSV (Group,Title,Username,...)" and "JSON vault export (folders, items)". I'm renaming the keys to "grouped-csv" and "vault-json" so each one says what the data is. I'm leaving the labels alone, so existing translations keep matching.

The key is probably passed to the importer or parser to pick a format, so every place that compares against the old strings has to change too. That includes format detection, the parser dispatch, and any saved setting or command-line option. I still need to search the project for "keepassxc" and "bitwarden". A test should check that picking each renamed entry still reaches the right parser, and that auto-detect, the empty key, behaves as before.